The graph images on the exported sites are written straight into the HTML folder's images folder by the graph service itself. Meanwhile the export stages its pages in a separate folder and publishes them together. So an image can land on disk before its pages are published, or remain after they are dropped. The graph images should go out with their pages or not at all. The service should only draw and encode the picture in the format the file name asks for. The site should put the file wherever its pages are being written.

Today the site's SaveGraphImage sets the request's Folder to the HTML folder's images folder and creates that directory if needed. It then calls the GraphImageService. The service draws the chart and has SaveChartImage write it to Folder / FileName: through QImageWriter for jpg, png and bmp, or through WriteRleBitmap's own ofstream for rle. The site trusts GraphImageResult.Written plus a check that the regular file is there. The pages themselves, however, go through PageTarget and WritePageFile, which put them in a staging folder while an export is staged. The images bypass that path entirely, and that is the root of the mismatch.

The cleaner split is for the service to produce bytes and the site to write them. I am replacing Written with Drawn and adding a Bytes string holding the whole encoded file. SaveChartImage becomes EncodeChartImage, taking the file name only for its extension and for messages. It encodes into a QBuffer, and the rle path builds a QByteArray and no longer opens a stream. An alternative the code suggests is to keep writing in the service but point Folder at the staging target. That would leak the staging idea into the window layer. It would also mean Folder no longer names the place the page links to, so I keep Folder as the published images folder. The site asks PageTarget for the real target and creates target.parent_path(). WritePageFile then writes Bytes with the same bookkeeping as the pages.

Edge cases stay as they are. These are an unknown extension, an image that failed to draw (null), and a selection where a graph is not possible. Each returns Drawn false with empty bytes and the same message text as before. The message comment widens to allow a remark on a drawn image, since ReportOnce still receives result.Message either way. The rle conversion returning empty on a null conversion has to be treated as a failure upstream. That part of the encoder still needs a check once I finish it.

In this test file, the main test now reads each result's Bytes through a QBuffer and a QImageReader, instead of opening a path. It still checks the size and the detected format per extension (rle as bmp, JPG as jpeg). At the end it asserts that the images folder stays empty, which is the real guarantee that the service writes nothing. I rename the test to say so. The one-player case checks Drawn false and empty Bytes rather than file absence. The refusal cases check only Drawn and the message, because the empty-folder assertion there now says nothing new. The screenshot test writes result.Bytes to its own folder with an ofstream, so that it still produces files to look at. The header comments describing what the service and NoGraphImages do change to "draws" rather than "writes".

Elsewhere, the site code switches the literal "images" to ImagesFolderName. Callers of SaveChartImage, such as the graphs window if it saves files, will probably need updating to write the bytes themselves. I still need to grep for them.

A test on the site side should also pin down that, during a staged export, the image appears under the staging folder and not in the published images folder until the pages are published. It should also check that a failed encode leaves no file and no link.